When a serial device is wrapped for tracing, the recorded trace can put the radio's reply ahead of the bytes that asked for it. The radio may answer quickly, and a reader thread may take that answer, while the write that sent the question has not yet returned. The trace then shows Rx before Tx. Replaying such a trace would send the answer unasked and break the replay. The trace should always show a write's bytes before any reply that comes back while that write is still returning, and a test should show this against a real pty.

At present TracingDevice::Write calls m_inner->Write and only afterwards calls Note with TraceKind::Tx. TracingDevice::Read calls m_inner->Read and notes TraceKind::Rx as soon as count is positive. Nothing orders the two notes across threads. If the inner Write has already put the bytes on the line but has not returned yet, the far end can reply and a reader thread can read and note Rx first. The trace order then follows which thread reaches Note first, not what happened on the wire.

I plan to add a mutex, m_writeLock, next to m_settingsLock. Write holds it across the inner write and its Tx note. Read takes it only around its Rx note, and only when bytes came in. The inner Read itself stays outside the lock, so a blocking read never holds up writes. A reply whose bytes arrive while a write is still in progress therefore waits until that write's Tx is recorded. I considered noting Tx before the inner write, but the count is only known after the write returns, and a short or failed write would leave a wrong record. The hang-up path in Read stays outside the lock. Writes to a device that never answers still go through the lock, and a write waits on it while an Rx note holds it.

The test must hit the race on purpose. I subclass SerialDevicePosix and override Write to sleep 100 ms after the real write, to stand in for a write that is slow to return. A radio thread on the pty reads one byte and answers 0x06. A reader thread waits on WaitReadable until it reads a byte. After Finish, I read the trace back with ReadSerialTrace, keep only Tx and Rx events, and expect exactly Tx then Rx. This needs the posix device header, SerialTrace, TracingDevice and the ScratchDir helper in the test.